A certificate print can only be started for one certificate at a time, picked by its number. Users want to print several chosen records together, for example rows marked in a list, as one job with the same side and shift. Today that means starting a separate print for each one.

The existing CertificatePrint constructor relates the FORMA3 and LAST tables, stores the shift, builds layout_ from the certificates record and gives source_ the certificates access, a single number and a callback that prepares each page. I want a second constructor that takes a std::vector<qint64> of record positions and passes it, moved, to source_. Looping over the number-based print instead would produce one document and one preview per certificate, which is the problem itself. The two constructors differ only in what source_ gets, so I repeat the member initialisers in their declared order rather than delegating. The destructor's opened_ bookkeeping stays the same for both.

The source type probably needs a matching constructor that walks the given positions, so it needs a look. A test should check that pages come out in the order the positions are given, that one position prints the same as the number path, and what an empty vector does. Probably it should print no pages.